The run fingerprint can give two different control states the same value. A control's item list goes into the hash with nothing marking where the list ends, so its items can run into the values hashed after them. The fingerprint must separate every such state, since runs are compared by it.

For each control, RunFingerprint hashes the text, the flags, then each string in c.Items(), then a single string of CurrentItem() and CurrentPage(), then the background. The number of items is never recorded. So the hashed sequence has no fixed layout. A control with one fewer item has its current-item string, and then the background, move up one slot. Some other control state can then land on the same sequence of hashed values. Whether hash.Add marks the boundary between its own inputs still needs a look, but it cannot know where the list stops either way.

My fix is to hash the item count before the items, in the same string as CurrentItem() and CurrentPage(). I move that string ahead of the list rather than adding a separate count entry. Once the count comes first, every later field sits at a known place, and an empty list is still recorded. This changes the fingerprints of every existing seed, so any stored values probably need refreshing. A test should check that two controls which differ only in how their items are split, or in item count, get different fingerprints.